The FX parameters panel does not follow changes to reverse flags or to the assignment, read-back, bypass and preset-change choices when they change without the player touching the panel, for example through undo and redo. The checkboxes and choice boxes should always match what the pedal state holds.

Today PedalState only emits settingsReplaced and storedValuesReplaced. changeReverse updates reverseFlags_ quietly. The bypass and preset setters are inline one-liners that just store the code. chooseAssignment and chooseReadbackAssignment silently ignore an out-of-range index. So when undo or redo changes one of these values, the panel has no signal to redraw from. I'll add two signals. reverseFlagChanged(int index) fires after the reverse command goes out. assignmentsChosen() fires whenever any of the four choose methods stores a code. The bypass and preset setters move out of line so they can emit. The index-checked setters return early on a bad index, so nothing is emitted for a choice that wasn't stored.

Reusing settingsReplaced would trigger the panel's hasValuesFor check and a full redraw for a single flag. A per-index reverse signal lets the panel update just one checkbox under a signal blocker, so it doesn't re-send. Tests should check that each choose method emits exactly once, that out-of-range indices emit nothing, and that a failed send in changeReverse emits nothing.